The pin-level I2C tests never check what the program run does when a 24-series EEPROM stops acknowledging partway through a page write. A part might hold back its acknowledge on the control byte, on an address byte, or on a data byte. It might also drop out of the socket in the middle of the page. The run must then fail with the programmer's no-answer error at that page, leave the page uncommitted and the bus free, and show one message. This has to hold on both the parallel and the serial link, and for both a one-address-byte and a two-address-byte part.

The simulated part can now withhold its acknowledge on a chosen byte. Its `RetieneAck` names a transfer, counted by STARTs, and a byte inside that transfer, where 0 is the control byte. It can also vanish once it has taken in a given number of bytes, through `DesapareceTrasBytes`. A lost byte keeps the page from being committed at STOP, but the chip goes on acknowledging the bytes after it. A host that ignores the missing acknowledge would therefore see nothing else wrong. That is the failure this test is meant to catch. Nothing in the pin-level tests uses these hooks yet.

To aim at the second page, I need its transfer number and the number of bytes the chip took in before it. Hard-coding those would break whenever the host's polling or address set-up changes. So I do one clean traced run and walk `p.chip.Transferencias`. A page write is a transfer longer than one byte plus the address bytes whose control byte has the read bit clear. The second such transfer gives me the index, and I count the host-driven bytes before it, skipping those where `DelChip` is set. I pick the second page rather than the first because the run has to reach it first. The error address should then be `m.Pagina`, and `Escrituras` should be exactly 1: the first page went through and the second did not.

`BytesDePagina` supplies the byte positions to try, each with a name, so the trace says which byte was hit. I loop over both links, C02 and C64 to cover one and two address bytes, and both failure kinds. There is one edge case. A chip that is gone before the control byte is just the no-chip case and is covered elsewhere, so I skip byte 0 when the part vanishes. For disappearance the threshold is `BytesAntes + byte`. For a withheld acknowledge it is the transfer and byte pair.

The test has to pin down six things. `ProgramaI2C` returns `ErrProgramador`. `ContextoError.Direccion` equals the page size. Exactly one page write was committed. Every cell of the second page is still 0xFF. The bus is free at the end, and the window holds a single message. If any case fails, the host code probably needs to check the acknowledge after each address and data byte, and to issue a STOP before reporting. That still needs a look.